Masking kept credentials in text currently decides a match from a rolling hash alone, so an unrelated stretch of text that happens to hash like a credential is masked too, and every byte of every reading pays for hashing. Ordinary-length credentials should be matched by their exact bytes, so nothing is masked that is not really there. Very long credentials must still cost a bounded amount per check. Plain text as written is the most common reading and should be scanned faster. Percent-encoded, plus-encoded and JSON-escaped readings must keep masking the right written positions.

Today every reading of the text goes through Scanner::operator(), including the plain written one, which find_spans feeds byte by byte with [i, i+1) positions. The scanner keeps a power-of-two ring of slots, each holding the hash before that byte and where it started. On a byte whose last four fall in an occupied bucket, it derives each candidate length's substring hash from the prefix and group.power and asks r_.keys whether form_key of it exists. The answer is only ever a hash comparison, and the bytes themselves are never kept, so a collision masks text that holds no credential.

The fix is to compare bytes whenever that is cheap. I pick a cutoff, kShortForm = 64: forms up to that length are looked up directly in r_.forms, and longer ones keep the rolling hash so that a probe never costs more than a constant. Checking bytes after every hash hit would also remove collisions for long forms, but that makes a probe cost the form's length, which is exactly what the rolling hash exists to avoid. To avoid building a std::string per probe, forms gets a transparent hash and std::equal_to<> so it accepts a string_view. remove_form then looks up through a string_view as well.

Byte lookup needs the candidate bytes to be contiguous, and a ring that wraps breaks that. So the stream path keeps a linear buffer of 2 * keep_ bytes, with from_ and, only under rolling, prefix_ alongside. When it fills, it slides the last keep_ entries to the front. keep_ is max(longest, 4), so any form still fits behind the current byte, and the copy is amortised over keep_ bytes. When no form is longer than kShortForm, hashing is skipped entirely. That is the common case, and it also removes the per-byte mul_mod work.

For the written reading the text is already contiguous and each byte's position is its index, so I add scan_written. It probes r_.forms with views straight into the text and yields Span{end - n, end}. It keeps a prefix-hash window only under rolling, with a dropped offset, and compacts it the same way. After a compaction, the current index is at least keep_, so end - n - dropped stays non-negative for any n up to keep_. I need to check that reasoning carefully when writing it. four_bytes becomes a memcpy, byteswapped on big-endian hosts so that the earliest byte still sits low. It must agree with the rolled last4_ in the stream path, or the bucket filter will miss. The toolchain probably needs checking for std::byteswap. find_spans drops read(written, false, false) and runs scan_written in its own scope before the decoding reads. The percent and plus readings still stream the written bytes through the decoder. In add, the !spans_.empty() test is redundant, because size() > first_ already implies the vector is non-empty.

The edge cases are these. A form that starts right at the start of the text needs end == n or len_ == n to be accepted; the checks skip only when n > end or n > len_. The four-byte filter needs end >= 4 and count_ >= 4. Overlapping and repeated copies must still merge through add, and a scanner must not merge into spans from an earlier reading, which first_ prevents.

Tests should cover:
- forms of length 64 and 65, one on each side of the cutoff;
- a long form found after the text or stream passes 2 * keep_ bytes, so that compaction happens before the match;
- a form at offset zero and one at the very end;
- percent- and JSON-encoded credentials mapping back to the right written ranges;
- a form that is removed no longer matching;
- text that merely shares a bucket with a short form not being masked.